The tests for the triangular products reach the literal reference loops for mult_rows_linvt and mult_cols_linv through the absorb header rather than the matrix kernels header. That couples the kernel tests to unrelated code. The reference versions should be easy to tell apart from the production entry points by name, and should come from the kernels header alone. The product tests need to keep checking three things: the tiled loops match the literal loops bit for bit, sums start from +0, and a NaN or infinity times a zero of L still reaches the sum.

Right now this test file includes both kesta/absorb.h and kesta/matrix/kernels.h. It compares mult_rows_linvt against mult_rows_linvt_tiled, and mult_cols_linv against mult_cols_linv_tiled, over seeded inputs with and without special values. The sign-of-zero test loops over all four as plain function values, and it picks which output element must be NaN by comparing f with the two row-product functions. The plain names read like the production entry points, not like reference loops. The test also only needs the kernels, so the absorb include is probably there just to reach those names.

I'm giving the reference loops explicit literal names, mult_rows_linvt_literal and mult_cols_linv_literal, and dropping the absorb include. The other test file needs the same renames in its products_case. That file also drops absorb.h and eigvec_tuning.h: its cholpk calls now pass the packed array length, and its eigvec case calls eigvec_blocked with a rotation capacity instead of eigvec_tuned. I still need to confirm kernels.h declares everything both files use.

The sign-of-zero loop has a snag. mult_rows_linvt_tiled probably no longer converts cleanly to a plain four-argument function pointer, perhaps because of an overload or an added parameter, so a braced list mixing it with the others would not deduce one type. I'll declare an explicit Product pointer type and wrap the tiled row product in a captureless lambda that converts to that type. I'll keep the result in a named constant so the NaN check can still tell which row product it is by pointer equality. Comparing against a fresh lambda would never match. mult_cols_linv_tiled still goes into the list directly, so I assume its signature fits. If it stops fitting, it needs the same wrapper.

The tests must still pin down the same things. The tiled loops must reproduce the literal loops' bits for every q, both seeds and both special settings. Every product started from -0.0 inputs must yield no negative-signed zero. Element 0 must be infinite, and the NaN must land at a[2] for the row products and a[1] for the column products.